Several sources no longer match the project's configured formatting. Some statements are wrapped that would fit on one line, some overlong lines are not broken, and some argument lists and aligned comments are wrapped unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work, which makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in what the program does.

In this file the code works as it should. Only its layout differs from what the formatter produces. In ConnectionSettings::fromFiles, the assignment to s.longReadTimeoutSeconds is split across two lines although it fits on one. It should be joined so it reads like the connect_timeout and read_timeout lines just above it. In Database::openHandle, the QStringLiteral holding the CLIENT_FOUND_ROWS and MYSQL_OPT_* options runs past the line limit. The formatter wants the literal moved onto its own line after the opening parenthesis, with the chained .arg calls staying where they are. In Database::commit, the DbError throw leaves a lone {} on its own line. It should break after the message instead, so QStringLiteral("COMMIT") and {} sit together.

I want the formatter's output exactly and will not make hand-picked tweaks. Anything else would come back as noise the next time someone formats the file. For the same reason I am applying it across the other sources that drift: the upkeep notice strings, ColumnType::parse, RunSchemaUpkeep, the holiday calendar insert, and the long SQL strings in the tests. String contents, the .arg order and the option text must not change. The options string still has to read exactly "CLIENT_FOUND_ROWS;MYSQL_OPT_CONNECT_TIMEOUT=%1;MYSQL_OPT_READ_TIMEOUT=%2;MYSQL_OPT_WRITE_TIMEOUT=%2", and that line is split only outside the literal.

Since nothing changes in behaviour, I need no new test. What has to hold is that the project builds, the existing suites still pass, and running the formatter again over these files changes nothing.